Each anti-aliased triangle drawn through the layer is composited into the output over its whole bounding region. For thin or slanted triangles, most of that region was never written. The composite should cost only the pixels the triangle actually touched, with identical output.

Today PlotPixel writes into whatever image it is given, including _TriLayer, but records nothing. So DrawThroughLayer has no choice but to call CompositeLayer over the full TriangleRegion, even though the cleared, unwritten pixels are skipped by the composite anyway. The comment on DrawThroughLayer says the shaded drivers write the layer through PlotPixel alone. That makes PlotPixel the one place to note each write. When image equals _TriLayer, it calls NoteLayerWrite with the column and row, after the bounds check so only in-range pixels get noted. Hooking each driver instead would scatter the bookkeeping, and estimating the spans geometrically could miss writes.

The per-row span table lives in the layer code and is borrowed through the kept-buffer slots. If no table could be taken, CompositeLayerWritten falls back to the whole region. Spans must be forgotten at ClearLayer so each triangle starts empty. A test should check that output matches the full-region composite for thin and slanted triangles. It should also cover the case where the span table could not be allocated.